The standard filter list in the left pane is always empty, so none of the built-in or plug-in image filters can be chosen or applied. Picking a row does nothing, and no parameter panel appears. The list should show every available filter, including those that plug-ins provide. Choosing one should make it the working filter with sensible starting values, such as default textures, shading maps, ramps, masks, colours and centres, and should build its controls. Without this, the application's core filtering feature cannot be used.

Right now the main window gives the standard list an empty QStandardItemModel and connects its selection to outlineViewSelectionDidChange. The controller's filter-side pieces are placeholders. updateFilterControls does nothing, and outlineViewSelectionDidChange_CIF only notes that the catalogue will come later. clearControls only deletes the direct children of placeCntrlView. The list is empty and inert, which is why no filter can ever become current.

I want the controller to own the list's rows through a workbench::DataSource held in a filterCatalogue member. I'll build it in an installFilterCatalogue step that runs in awakeFromNib just after FilterRegistry::shared().loadAllPlugIns(), so plug-in filters are included. I'll do this in the controller rather than keeping the model in MainWindow::buildLeftPane, because the rows and the selection handling belong to the filter logic. That means MainWindow stops creating the placeholder model and the selection connection, and drops its QStandardItemModel include. All of the filter code, including addFilterIndex, updateFilterControls, clearControls, changeControlsStyle, isControlsPresent and setAutomaticDefaults, moves into a separate ControllerFilters.cpp. filterHasMissingImage moves out of the current file along with the old stubs, and I still need to confirm it is defined there. The default pictures become lazily read accessors such as defaultTexture and defaultRamp, which return an empty image when the file can't be read. Because they return references, the cached images have to live in the controller.

For edge cases, I need to check that an unreadable default path leaves the image null without crashing, and that filters with a background input are still checked for missing images correctly. Tests should confirm that plug-in filters appear in the catalogue, and that selecting a row sets the current filter with every image input non-null and its controls built.